Today `fit` solves only for the weights of the component sets. It says nothing about how well determined those weights are, and it cannot adjust the scale of the map to the observed spectrum.

Users want three things:
- a way to also fit that scale, and have `--write` save it next to the weights with a backup;
- a way to refit many noisy copies of the best fit, with a seed to choose the generator, and see the spread of the resulting weights;
- visible progress when such a run is long and stderr is a terminal.

The command-line entry point builds a CLI11 app. The `fit` subcommand currently has `--free` and `--write`, and `--write`'s help says it replaces the weights file and keeps a `.bak`. After parsing, the chosen `run_*` function is dispatched with the options struct. I want to expose three new fit inputs: a `--scale` flag, a `--realizations` count and a `--seed`. `--write`'s help must change too, because with `--scale` it also replaces the scale file, named through `linesynth::scale_file_name`, and keeps a backup of each. I also want `options.version` set the way `page.version` already is, probably so that fit output can record the version.

For `--realizations` I bound the count with `CLI::Range` from 0 to 100000000. Using `std::int64_t` literals makes the check's type match a 64-bit field, hence the `<cstdint>` include. Zero stays valid and means no realizations. Long runs need feedback. The progress callback is only installed when the count is at least 1000 and the new `platform::stderr_is_terminal()` reports a character device, so that redirected logs are not filled with carriage returns. The callback writes "\rrealizations: done of total" only when the integer percentage changes, or on the last call, and it appends a newline at completion so later output starts on a clean line. Because total is at least 1000 whenever the callback exists, the division never sees zero.

The fit code itself has to accept the new options, do the scale fit, run the seeded realizations and call the progress callback. That work lives elsewhere and still needs a look. Tests should pin down that the same seed reproduces the same spread, that the `Range` check rejects negative counts, and that progress is silent below 1000 realizations or when stderr is not a terminal.